Status notifications capitalise the first letter of every issue line. When an issue's text begins with the name of a repository, such as the collection's own name or one of its copy targets, that name gets its first letter changed. A repository called "nas" shows up as "Nas". Repository names should appear exactly as the user wrote them, and other issue lines should still start with a capital.

In compose_status_notification, each issue with a level becomes the level emoji plus upper_case_first(describe_issue_with_age(issue, now)). Many issue descriptions probably start with the repository they concern, so the capital changes a name the user chose. My fix is a small helper next to add_other_collections in the anonymous namespace. It gathers the collection's name(), the names of its targets and its missing_targets, and leaves the text as it is when the text starts with one of them. Otherwise it still capitalises. I check only this collection's names, since those are what its issues can name. I don't stop capitalising altogether, because ordinary sentences should keep their capital.

The edge case is a name that is merely a prefix of a word. With a repository "back" and the text "backup failed", the word should still be capitalised. So the name only counts when it ends the text or is followed by ':' or a space. A test should cover a lowercase target name at the start, kept as written. It should also cover a name followed by ':', a prefix-only match that still gets a capital, and a plain sentence that gets one.